Skinned buttons, check boxes, radio buttons and group boxes draw their captions and check glyphs wrongly over the skin background. Caption text does not sit cleanly on the section background already painted into the control's cache. The check or radio mask glyph is blended against an empty backdrop rather than the pixels beneath it, so its partly transparent edges come out wrong. Text and glyphs should blend with the background actually painted under them, matching how the other skinned controls (statics, links, toolbar buttons, combo buttons) should look, so the skin appears the same on every control.

Today TacBtnWnd::PaintText, TacCheckBoxWnd::PrepareCache and TacGroupBoxWnd::PrepareCache each paint the section background into the cache bitmap first. They then call WriteSectionTextOnBitmap with its third argument set to true. The check box also draws its glyph with DrawMaskGlyph, passing EmptyBackdrop as the backdrop. I need to confirm in WriteSectionTextOnBitmap exactly what that boolean controls. My reading is that true makes the text pass treat the target differently from a cache that already holds the finished background, and that this explains the captions looking off. For the glyph, an empty backdrop means the mask's partly transparent pixels have nothing real to blend with, which fits the edge artefacts.

The fix is to pass false to WriteSectionTextOnBitmap in all three places. The check box glyph should get a background source built from the cache itself, InitBackgroundSource(&cache, 0, 0), so it blends with the pixels already there. That helper appears to live in skin/engine/sVclUtils.h, so this file needs that include. I considered adding a separate backdrop copy step before drawing the glyph, the way the sizer uses CopyParentBackdrop. It isn't needed here, because the cache already holds the right background at offset 0,0, so pointing the glyph at the cache avoids an extra bitmap.

The same pattern appears elsewhere and should change in the same pass. Static and link text, the toolbar's one-line and two-line captions and its dropdown arrow glyph, and the combo box's button glyph all use the same calls, and they should be consistent. The offset of 0,0 is only correct because each glyph's background source is the same bitmap the glyph is drawn into. In the toolbar and combo cases that bitmap is the local picture, so that still needs a check. Disabled controls then run FadeCacheToBackdrop after the text and glyph are drawn, and that order does not change.

Tests should render a check box in its normal, hot and pushed glyph states and compare the glyph edge pixels against the section background, not black or transparent. They should also check that button, check box and group box captions sit over the background unchanged, including with the multiline and right-to-left reading flags and while the control is focused.